When a player reports a problem, we cannot see what their client and the server actually exchanged. The server should be able to record the connections of named accounts as capture files for support cases, without storing any passwords. This should be configured in the settings file and kept when the settings are saved again.

TSettings::Load reads keys such as AdminAddress, MetricsPort and MetricsAddress through the reader's Text and Port helpers. TSettings::Save writes each key back only when it differs from its default. Capture needs two new text settings. CaptureAccounts holds the account IDs, separated by commas. CaptureFolder is the output directory, and empty means the server falls back to save/capture under the root. Both are plain strings with an empty default. Loading them with r.Text and saving them only when non-empty matches the existing pattern, so a file without them round-trips unchanged. I keep CaptureAccounts as the raw string, for example "alice, bob", and do not split it here. The capture component probably does the parsing, so the settings layer stays lossless.

The header has to gain the two members. TMorvane::Initialize creates the capture object only when CaptureAccounts is non-empty. One test should pin down that "CaptureAccounts=alice, bob" loads with its spacing kept and saves back identically. A dissector test should check that the server's capture files hold no passwords.